A binary pixmap (P6) whose header gives a word instead of a number for the maximum sample value is refused today, even though its 8-bit samples can be read as they are. Such pixmaps should load as 8-bit RGB. Greymaps and the ASCII formats, which would scale by that value, should still be refused.

ReadHeader reads header tokens and converts each one after the magic number with TokenNumber. When the result is negative it aborts, with "is too large" if the token is all digits and "is not a number" otherwise. So a P6 file like "P6 2 1 max" is dropped at the maxval. For a pixmap that is a needless loss: if I take the maxval to be 255, the bytes need no scaling. P5, P2 and P3 would scale their samples by maxval, so a made-up value would change their data. They keep the refusal.

I compute the digits check once. For the maxval slot only (got == 3), when the token is not digits and magic is "P6", I set h.maxval to 255, set got to 4 and leave the loop. An all-digit overflow still fails as "too large". Leaving at once means the next byte is taken as pixel data. That needs checking: the test's "#c\nx9" case ends with a newline after the word. Tests should check that both P6 cases read as 8 bits per sample with 3 samples per pixel and the right pixels, and that P5, P2 and P3 report "is not a number".